Continuous models today accept an autocorrelated residual only when it is AR(1) or its cumulative CAR(1) form. Any other order, such as AR(2), MA(1) or ARMA(1,1), is prepared and reported, then stopped with the "cannot yet evaluate" error. Users with irregularly timed repeated measures need general ARMA(p, q) residuals beside an independent per-record residual. The likelihood and its gradient should come out right for these orders, with the error kept only for the integration cases that really remain unsupported. The error message should then stop naming AR(1) and CAR(1) as the only orders allowed.

At present `evalready` marks a distribution as evaluable in continuous outcomes only when it is normal, a mixture, or an ARMA/CAR code whose decoded order is p equal to 1 and q equal to 0. Any other ARMA order clears `ready`, and the run stops with the message listing AR(1) and CAR(1) as the only autocorrelated forms. The covariance code in `contcov` builds the stacked draws' covariance from `rpow`, which is a closed form for AR(1). That is why the readiness check has to be so narrow.

Supporting general orders means computing gamma_0 to gamma_G for arbitrary phi and theta. It also means differentiating them, because the gradient flows through the covariance. Three routes come to mind: hand-derive derivatives per order, take finite differences, or carry a value and a directional derivative together. I'll use a small dual-number type and a single `armagamma` routine. It finds psi weights up to max(p, q), forms the right-hand side from theta and psi, and solves the p-by-p linear system for the first p autocovariances by elimination with partial pivoting. Each pass yields the derivative in one direction, so the existing per-parameter loop can reuse it. Hand derivatives would not scale past a couple of orders, and finite differences would spoil the gradient check.

There are edge cases. The system turns singular when the AR polynomial sits on the unit circle, and gamma_0 can come out non-positive outside the stationary region. The routine reports these as codes 1 and 2. The caller then needs to print a message through the file and screen levels. So `ContIn` gains `filelvl` and `scrlvl`, and `lnlcase` sets them before calling `contcov`. Pure MA has p equal to 0 and skips the system. Lags are looked up as the absolute time difference, and scratch is a fixed `maxlagwork` array, so the largest order and lag need checking when I write the caller.

After that, `evalready` can accept any distarma or distcar code in continuous outcomes. The error text shrinks to the integration-point and shared-residual cases. The end-to-end case `err_notyet` used to show an autocorrelated residual hitting the error. It has to be rewritten to show a residual that one model integrates out while a continuous model keeps it, and its comment should say so.

For the test I want an independent statement of the autocovariances, not the same linear system restated. Summing products of psi weights truncated at a few thousand terms does that. It converges for the chosen coefficients: AR(2) with 0.5 and −0.3, MA(1) with 0.4, and ARMA(1,1) with 0.6 and −0.35, each with an innovation variance of 1.44.

The data have two groups with times 1, 2, 4 and 1, 2. The gap of 2 between times 2 and 4 exercises irregular spacing. An independent normal with variance 0.49 sits beside the ARMA term. The expected log-likelihood is the sum of multivariate normal densities with those covariances, and it should match to a relative 1e-12. A `gradcheck` at the same point confirms that the dual-number derivatives agree with the likelihood. The parameter vector follows the starting-values order: b0, then phi, then s, then theta, then se.